Reading a cable-tray label's print scale or rotation through the scaled entity wrapper trips GCC's runtime vptr check in sanitizer builds. The reads should run cleanly there, with values and units unchanged (degrees out for rotation). A label object wrongly bound to a cable-tray run must also refuse every read and write, leave the caller's outputs untouched, record no error, and leave the run's own scale and rotation as they were.

Today `read_scaled` takes a pointer to a const member function of `TDbMepEntity` plus a factor. It calls that pointer on the opened entity and multiplies by the factor: 1.0 for `get_PScale`, `kDegreesPerRadian` for `get_LRotation`. But `GetPScale` is declared on `TEntityBase`. So `&TDbMepEntity::GetPScale` is really a base-class member pointer, and calling it means adjusting `this` to the base sub-object. GCC's vptr check runs on that adjusted address and reports it. I could silence the check or fiddle with the member-pointer type, but neither fixes the call. Instead I'll make `read_scaled` a template over any callable that takes a `const TDbMepEntity*` and returns the value. Each getter then becomes a lambda that makes a plain virtual call, `e->GetPScale()`. The unit conversion moves inside the lambda, so the factor parameter goes away. This also matches how `write_scaled` already takes a lambda. I'll leave a comment explaining why the getters aren't passed as member pointers, so nobody "simplifies" it back.

The rest should stay as it is. A null out-pointer still gives `E_POINTER`. The open still checks against `own_entity_class(this->cls_)`, and if it fails the result is `E_ACCESSDENIED` before `*out` is written. The test should bind a label object to the run. All four accessors should return `E_ACCESSDENIED`, the -1 sentinels should survive, and `take_error()` should report nothing. Reopening the run should show its scale still 1 and rotation still 0. Probably the sanitizer build also needs the unrelated leak and API fixes elsewhere to pass.